Newer Corvane needs more in the posting journal. It must keep each posted payment's income entry, returns of posted payments, and the tenant remembered for an unmatched processor account. Today a journal holds only the first schema. Existing journals must be brought forward on open, keeping their recorded runs, not refused or lost.

JournalDb::open today creates a missing file with a single schema at version 1, or checks an existing one. Anything marked newer is refused with "it was written by a newer version of Corvane" and left untouched. There is no path from an older schema to a newer one. The header also exposes no version, so other code and tests cannot ask what this build writes. I'm adding a public static schemaVersion(), and a private upgradeFrom(version) that runs inside the transaction createOrCheckSchema already opens. That way a failed upgrade leaves the file as it was.

I'd rather not keep a separate "current" schema beside the upgrade code, because the two would drift. Instead, a new journal starts from the first schema and takes every ordered step, the same as an old file. The 1→2 step adds the entry columns and ReturnedPayments, then rebuilds PostedNumbers from each run's stored rows. The 2→3 step adds RememberedTenants. The existing newer-journal test hard-codes user_version = 2, which is now an accepted version. It has to go or be rewritten to use schemaVersion() + 1. Tests should also check that a version-1 file upgrades with its runs intact, and that a fresh file ends at schemaVersion().